On the contacts page, typing into a cell while a letter group (A–D, E–H and so on) is on show seems to work, but the change never reaches the contact store. Pressing "全部" or restarting the program brings back the old value, and nothing tells the user. An edit made under a letter group should be saved to the exact contact that row shows, even when two contacts share a name. When the row can no longer be matched to its record, the edit should be refused with a message and the cell should show the stored value again.

Today a letter group is a temporary copy of the lxr35 rows whose names start with the group's initials. Beside the copy, the page keeps a trace of each row: the lxr35 record number and the copied name, phone and remark. Deletes use this trace. `tracedOrigin` checks that lxr35 still holds the copied values at that record before `deleteFromGroup` removes anything. Edits never use it. The view writes a typed cell into the group table and nobody listens, so the edit stays in a file that the next filter or "全部" throws away. Traces are also fragile. They are kept only when the copy is complete. `forgetDeleted` drops every other group's trace after a delete, and `onDeleteContactMenu` clears them all.

I want edits to follow the same path as deletes. The page already owns the group tables, so I attach an observer to each one when `filterContacts` builds it. When the table changes, I compare every row with its trace. A row whose values differ has just been edited. If `tracedOrigin` still vouches for the record, I write only the changed fields with `modifyRecord`. Then I re-read the record as lxr35 stored it and use that as the new trace. If the record can't be vouched for, I write the copied values back into the row and show a message. I don't edit lxr35 by matching on name, because duplicate names are exactly where that picks the wrong contact. Hooking the grid widget is also not worth it, because the table observer sees every commit in one place.

The observer fires on the page's own writes too: restoring a refused row, or deleting a row from the copy. So I need a re-entrancy flag, set with a small scope guard around those writes and around the handling itself. The message box is modal, and the view may commit the same cell again while it is up. That is why I restore the row both before and after showing it. A change in the row count is not an edit, so the diff is skipped when the count differs from the trace.

An edit refused on an incomplete copy still needs the copied values to restore. I therefore keep a trace for every copy. When the copy is incomplete or its count is off, each row carries record 0, meaning its values are known but its record is not. `tracedOrigin` has to reject records below 1 as well as those past the end. Deletes now follow the renumbering in every trace instead of dropping traces. A row copied from the deleted record drops to 0, and a row with a higher record moves down by one. Both the group delete and the whole-list delete use this.

While I'm in `deleteFromGroup`, I fix two smaller problems. An empty view or no selected row now returns quietly, as it does on the whole list, instead of showing the refusal. The confirmation question now names the group row the user sees, not the lxr35 record. The record to delete comes from `getRecordNumber` after the second `tracedOrigin` has positioned lxr35. In `onAddContactMenu`, when the whole list is shown, I also select the new blank row's name cell and focus the view, so a new contact at the bottom of a long list is ready to type into.

The old test asserted that edits stay in the copy, so it has to become a copy-only check. New tests should cover several things. Edits made under two different groups should reach lxr35, including on the second of two contacts with the same name. They should appear under "全部", and they should survive reopening the store file. No message should appear. A record changed behind the group's back should get a refused edit, a message, and a reverted cell.